The C++ sources are wrapped for a narrower column width than the project now wants, so calls like the registry enumeration in the serial-port listing break across lines needlessly. Reformat the code to the wider limit consistently, with no change in behaviour, so formatting checks agree everywhere.

In ListSerialPorts, the RegEnumValueW call is split after &type, with the buffer cast and &dataBytes on a continuation line. Under the wider limit, the whole call fits on one line after the assignment. So the formatter breaks after the equals sign and keeps the argument list together. That is all that moves here. The loop logic is untouched: ERROR_MORE_DATA still skips the value, any other failure still ends the walk, and non-REG_SZ entries are still skipped.

I would rather run the formatter over the whole tree than hand-edit this one call. Otherwise the files drift apart and the next formatting pass churns again. That means the registry reader, the system message helper, the socket test helpers, the temp-dir helper and the Windows tests all reflow too. One test also reorders an include, which probably follows the new formatter settings, and I still need to check that it builds. The only risk is an accidental token change, so the existing tests should pass as they are. A formatting check in the build would keep the style from slipping back.